In the plug-in benchmark source, the header comment runs past the project's line-length limit. The three project includes (the effect engine, the parameter table and the LV2 host) also sit apart, before the system and third-party headers, not with the file's other include group. Tidy both so the file matches the project's formatting conventions. No behaviour should change.

The file opens with a three-line comment about measuring the calling thread's CPU time per second of audio for VST 2, VST 3 and CLAP plug-ins. Its first line is longer than the width the rest of the project seems to wrap at. Below the project headers and the VST3-guarded include there is a separate block with effect/EffectEngine.h, effect/ParameterTable.h and host/Lv2Host.h. That block comes before benchmark/benchmark.h, time.h and the standard library headers. The ordering looks accidental, and a formatter or include-order check would probably reorder or flag it. I will rewrap the comment at a narrower width without changing any words, and move those three includes into their own group after the last standard header, just before the anonymous namespace.

Whatever order I pick has to be one that clang-format, if the project runs it, will not immediately reorder. That still needs a check against the project's format config. Only the order changes, so the set of declarations available to the code is the same. I still need to confirm none of these headers depends on being included before the others. No new test is needed. Building the benchmark and running it to confirm it behaves as before covers it.